Several benchmark programs each carry their own copy of the helper that builds the scanned disc's "Datei<runde>_<nnnnn>.avi" file names. Each also repeats the check that makes windows draw offscreen when no Qt platform is named. I want these duplicates gone, with each program still producing the same names and the same platform choice.

Right now one benchmark has `namen(runde, n)`, which builds the plain ".avi" names. Another has `einträge(runde, n)`, which builds the same names with ":700" appended. Two `main` functions each set QT_QPA_PLATFORM to "offscreen" when it is empty, and they do it before the QApplication exists. The only difference between the two name builders is the suffix. So I put one function in the shared benchmark module, next to `median`, and give it an `anhang` parameter that defaults to empty. Callers pass ":700", or nothing. Picking one of the local copies and keeping it would not cover both formats. I also move the platform check into a function named `offscreen`. Its header comment notes that it has to run before the QApplication is built.

Each caller needs to include the shared header. The call sites of `namen` and `einträge` also need updating. A good check is that both callers get exactly the names they got before, including the zero-padded five-digit index and the suffix placed after ".avi". A platform the caller has already set must be left alone.